The checks for whether a model file or compiled bundle is present on disk live in the download utilities. Code that only inspects local model folders, such as ASR variant checks and model loaders, therefore depends on download code. The checks should live in a shared place that has nothing to do with downloading.

In this file, variantComplete decides whether a model variant folder is usable. It requires non-empty metadata.json and tokenizer.json, complete preprocessor and encoder bundles, and at least one of the decoder bundles. For each bundle it calls DownloadUtils::compiledBundleComplete. That is a question about files on disk, not about fetching them, yet it drags in the download header. The same pattern shows up in the Magpie model store, the Qwen3 ASR folder checks and the Magpie resource downloader.

I am moving compiledBundleComplete and isPresent into a shared ModelFilePresence header. Every caller points there, and the download header is included only where something from it is still used. I am not re-exporting the functions from DownloadUtils. Doing that would keep the coupling this change is meant to remove. The behaviour must stay identical: a bundle folder that holds only its metadata still counts as absent. Existing tests that assert compiledBundleComplete on downloaded bundles should switch to the new name and keep passing unchanged.